Closing the main window from the window manager (Alt+F4 or the taskbar) should count as quitting the app: ask the usual quit question, and let Cancel keep the window. It must never leave the playlist and engine running with no window visible.

Today MainWindow has no closeEvent override, so a close request from the window manager takes the default QWidget path and hides the main window behind the app's back. The playlist and the engine probably keep running with nothing on screen, and the app's own quit flow never runs. The fix is to make such a close the same as choosing quit. I ignore the event and call m_actions.quitApp(), which probably asks the question and shuts down if confirmed. I don't accept the event after a successful quit, because the app hides its windows itself during shutdown; handing that to the default close would put two shutdown paths in conflict.

I need to include QCloseEvent, declare the override in the header, and move the actions and appstate includes from app/ to state/, where those headers now live. A test should check three things. Sending a close event leaves the window visible. It triggers the quit flow. Cancelling leaves both the window and the engine as they were.